Applying validation events to the run view model costs more memory and time than it should. The test-result index keeps a full copy of every test id and node name, which the stored results already hold. Indexing should stop duplicating those texts while keeping one live result per test and node.

Today m_testResultIndex is an unordered_map keyed by a std::string built from the test id, a '\0' and the node. Each live result therefore has its id and node stored twice, once in the TestResult slot and once as the key. A fresh key string is also allocated on every recordTestResult call. With thousands of workers each running dozens of tests, that is real memory and allocation.

I will key the index by a combined hash of test id and node and turn it into an unordered_multimap from hash to slot. Two different pairs can share a hash, so a lookup has to walk the equal range and compare each slot's own testId and node to find the true match. I prefer this to a map of string_views into the slots, because those views would break when the vector reallocates or compacts. Compaction moves slots, so the index still has to be rebuilt with the new slot numbers, which probably needs a look. A test should force a hash collision, or at least many distinct ids and nodes, and check that replacement still keeps exactly one live entry per test and node.